When saving a folder's synch state fails, the only trace in the log is a bare "Could not save the synch state of …" (from the download dialog) or "Unable to save the synch state in …" (from the upload dialog). Nothing says why. A full disk, a permission problem and a read-only mount all look the same, so users and support have to guess. The log line should carry the system's own explanation of the failed write, such as "No space left on device", whenever the system gives one. The message should stay unchanged when it gives none.

Today SynchPropertyFile reports every failure on the write path as a plain false. That covers save() failing to take the state lock, save() failing to replace the state file, keepOpenIntents() failing to rewrite the journal, appendToJournal() failing to write or sync a line, and canRecord() failing to open the journal for append. By the time the dialogs see the false, errno has probably been overwritten by later calls, so they cannot recover the cause themselves. The reason has to be captured where the failure happens and kept on the object. Callers then read it back through a public accessor, writeFailure(), which stays empty when nothing was said.

I'll route each of those failure returns through one small private helper. It stores SystemReason::text(errno) in a member and returns false, so each site stays a one-line return. canRecord() needs care. When the journal cannot be opened, acceptable(journalPath(), kind) decides whether the refusal is about the path's kind, like a link or special file, rather than a system error. I only record errno when acceptable() returns true, so a refused kind is not labelled with an unrelated errno. In appendToJournal(), a canRecord() failure returns false without recording anything more, since canRecord() has already done so. Only a short write or a failed sync records errno there. cerrno moves out of the non-Windows block, because the Windows path now reads errno too.

In the dialogs, the log call becomes SystemReason::appended with the old sentence and state.writeFailure(). I'm assuming appended leaves the sentence alone when the reason is empty, but that still needs a look. A test should force a failure, for example a read-only folder. It should check that save() returns false and writeFailure() is non-empty. It should also check that a refused journal kind leaves writeFailure() empty.